Several graphics and codec test files each carry their own copy of small pixel helpers: hex formatting, per-channel distance and channel extraction. The copies differ slightly in names and detail. Tests should use one shared set so they stay consistent and are easier to maintain.

This codec test file defines `Hex`, which formats a 32-bit pixel as eight upper-case hex digits through `snprintf`. It also defines `ChannelDistance`, which returns the largest absolute difference across the four 8-bit channels. The same two helpers show up almost word for word in other test files. Variants also exist under other names: `LargestChannelDifference`, `AlphaOf`/`RedOf`, and a hand-rolled loop in `Near`. The duplication serves no purpose, and it invites drift. One copy already casts to unsigned and uses a different buffer size.

I'll remove the local definitions and pull in the shared ones from `tests/support/Pixels.h` with `using testsupport::ChannelDistance` and `using testsupport::Hex`. Putting the declarations inside the anonymous namespace keeps the call sites unchanged. The shared versions need to keep the same semantics: same channel order, maximum (not sum) of the differences, and eight-digit zero-padded upper-case output. If they do, the existing assertions keep passing and the failure messages read the same. The `<cstdio>` and `<algorithm>` includes may no longer be needed here; that still needs a look.